Calculator windows that give no size of their own open at whatever size the widget toolkit chooses, and windows that give no position land wherever the window manager drops them. Such windows should open just large enough to hold their visible controls with a margin. If unplaced, they should open centred over the main window.

Right now setSizeTwips fixes the window size and moveTwips moves it, but the window keeps no record of either. So when WindowManager::show runs, it cannot tell a window that declared its geometry from one that did not, and it shows both the same way. I will keep two flags, sizeFixed_ and placed_. They are set in setSizeTwips and moveTwips, and hasFixedSize and hasBeenPlaced read them. Flags let show make the decision at the moment the window appears, after load has probably put every control in place. Guessing from the current size would not work, because Qt always reports some size.

fitToContents joins the geometries of the client's direct children that are visible to the window, then adds contentMarginPixels to the right and bottom. It uses the size as is and does not subtract the frame, since the calculators have no menu bar or status bar. Hidden controls must not make the window bigger. When centring, show clamps left and top at zero so the title bar stays reachable, and it skips the main window itself. A test should check that a window with no size just holds its controls, and that an unplaced window opens centred on the main window.